When the par search runs out of time, its fallback line of play can itself run far past the deadline. Each guess it weighs may fill a whole row of the answer table that was never filled before, and on a large set that work is heavy. The fallback should stay within a time bound of its own. It should also be possible to see how much table filling a search has cost.

Today the header offers one way to get an answer, `answers_to(g)`. It fills row g under `row_guard_` when the row is not ready and returns a pointer to it. The answer arithmetic lives inside `fill_row`: it counts exact matches position by position, then counts shared symbols from `shared_with_repeats` when repeats are allowed, or from the popcount of the two symbol sets otherwise, and looks the pair up in `class_by_a_b_`. Work that wants a few codes' answers for many different guesses pays a full row fill each time. That is what lets the greedy fallback blow the deadline.

I'll move that arithmetic into a private `answer_between` that takes both codes' digits and symbol sets. `fill_row` will use it and hoist the guess's symbol set out of the loop. A public `computed_answer(g, s)` will call it for one pair without touching the table, so the quick path can use it. I prefer this to an early exit from the table scans, because the slow part is filling rows, not reading them. I'll also add a relaxed atomic `rows_filled_` that `fill_row` bumps, exposed through `rows_filled()`. Relaxed is enough because it is only a tally, and the row-ready flag still carries the release.

A test should check that `computed_answer(g, s)` equals `answers_to(g)[s]` for every pair, with repeats both on and off. It should also check that computing answers leaves `rows_filled()` unchanged, while reading a new row raises it by one.